Scanning large files for "// citeforge:" directive lines is slow when the text contains many slashes, for example files full of URLs. The directive search should stay just as correct, only faster, so that large inputs do not stall on this step.

At the moment find_directive_line calls std::string_view::find with kDirectivePrefix, starting at `from`. It returns a hit only if the hit sits at offset 0 or just after a '\n'; otherwise it resumes at hit + 1. The comment above says this finds a line that starts with "// citeforge:". The slow part is probably the find itself: the prefix starts with '/', so a search that scans for the first character and then compares stops at every slash in a URL-heavy file. I plan to call ::memmem on the remaining range from text.data() + from to the end. glibc's memmem uses a two-way search that can skip ahead by up to the pattern's length, which a first-character scan cannot do.

The surrounding logic stays the same. I turn a null result into npos and the returned pointer back into an offset from text.data(), then run the same line-start check and advance by one as before. The loop condition from < text.size() keeps the length I pass to memmem from going negative. memmem needs <cstring>, and it is a GNU extension, so portability to non-glibc platforms still needs a look. Tests should pin down a match at offset 0, a match right after a newline, a prefix in mid-line that is skipped before a later real directive, a text with no match at all, and a text full of "//" that has no directive.